In Amazon mode, a difference export by FTP that finds nothing new, changed or deleted rightly sends no article document. But the skip also stops the rest of the upload step. The document export file from the same run is never uploaded, and the run's working files stay behind in the working folder. The skip message and its booking close-out can also fire when the article document is not going by FTP at all. Only the article upload should be skipped; the rest of the run should finish as usual.

Today `TWebShop::FTPUpload` starts with a special case. When `FWebShopfuerAmazon` is set, the export kind is `kArtDifferenzexport`, `FExportArtikelData` is on, `FEsGibtDifferenzen` is false and `FExportierteArtikel.AnzahlUebrig()` is zero, it logs "Keine neuen Artikel im Differenzenexport gefunden. Breche FTP Upload ab", calls `Artikelbuchungen_Abschliessen(false)` and returns from the guarded block. Everything after that in the function is skipped. That includes the document export's upload and the clearing of the working files, not just the article upload. The guard also never asks whether the article document goes by FTP or was saved at all. So with a directory or mail medium the message is still written and the bookings are still closed, even though no FTP upload of it was ever going to happen.

The cause is the early `return` standing in for "skip the article part". The clean fix is to work out first whether the article document is an FTP upload at all: `FExportArtikelData`, `FExpMedium == kMediumFTP` and `FArtikelDateiGespeichert`. I keep that in a local `artikel` flag, and the Amazon check requires it. When the Amazon condition holds, I log the same message, still close the bookings with `false`, and clear the flag instead of returning. The existing article block then simply tests the flag, and the code after it runs as before. I could instead copy the document upload and the working-file cleanup in front of the early return. But that duplicates logic that would drift, and the single flag also fixes the medium check for free.

For edge cases: a stock change on one article has to count as a difference, so it is uploaded alone. Deletions from a group selection must also prevent the skip even when nothing is new. A full export (`EXPORTART=V`) is never a difference export, so it never skips. Normal mode never skips, even with nothing to send; it uploads a document with no products. On a skip, the article bookings must stay exactly as before the run.

The test needs a real FTP endpoint. I use the plain `FtpServer` test helper with a saved connection, and the document data from `belege.json`. A `FixedClock` fixes the date so the document export's day window is stable. Each case configures its own lines ahead of a common base, since the first line of a key wins. I run the cases in order on purpose, because each one relies on the bookings the previous one left. The first run makes every article new. The second finds nothing and skips. A stock import makes one article changed. The group selection turns two articles into deletions, and a repeat finds nothing again. Then come a full export and two normal-mode runs.

Per case I check that the skip message in the Amazon log appears exactly when a skip is expected. `webexport.xml` must exist on the server exactly when it is not skipped. On a skip the article bookings, read as "config/id:hash", must be unchanged. Otherwise the `number` entries under `products` and the `deleteditem` entries under `deleteditems` must match, and I pull them out with a small regex, which needs `<regex>`. In every case `webbelegexport.xml` must be on the server and `statemp` must hold no regular files. The suite has no marketplace account, so the only error lines allowed are the missing-credentials message from `TWebShop.Schreibe_Plattformen`.

Nothing else in the upload path should need changing. I still want to look at whether the booking close-out is reached on the other paths when the article document is not FTP. The old code closed bookings there, and the new code no longer does.